The shared test helpers make tests awkward to write. When a test reaches a tile's house record through house() and the tile has none, the test writes through a null pointer and crashes instead of failing cleanly. Every tick test also repeats the same "build a house, set its residents, set full health" setup. There is no easy way to check which message texts the simulation sent, and no short way to index per-category ledger arrays. Tests should be able to do all of this simply and fail clearly when their setup is wrong.

Today the helper header has makeBlankMap, build, a RequestLog that gathers requests from the queue, runDay and slotOf. Tests such as the fire fixture write things like `build(...).house()->health = 1.0` or `houseAt(4).house()->residents = 3`. If the tile carries no house record, that dereferences null and takes down the whole test binary, not just one test. I want a houseOf(tile) helper that throws std::logic_error when house() is null. gtest reports that as a failure of the one test, which beats an assert or a crash. On top of it, settledHouse builds a house at a given level, sets its residents and sets health to 1.0, so fixtures read as intent.

RequestLog gets messageTexts(). It collects the text of every ShowMessage request so a test can compare the whole sequence. last() only gives the most recent one, and count() only gives a number. I also want a constexpr slot(LedgerCategory) that casts a category to size_t for indexing. Adding a free function named slot clashes with the local variable `slot` inside slotOf, which would shadow it. I rename that local to index; its behaviour stays the same.

This needs <stdexcept> and <string>. The fire fixture switches to settledHouse, and its helpers split into tileAt for tile operations and houseAt returning the House itself. Tests should pin down that houseOf throws on a tile with no house, and that messageTexts returns ShowMessage texts only, in the order they were sent.